The model data writer picks 16-bit index storage from the index count alone. A mesh with a small count but an index value above 16 bits would have that index silently cut on write. Any index that does not fit in 16 bits should force wide storage, so the mesh round-trips intact.

Today WriteModelData sets `wide` only from `mesh.indexCount > widestNarrowCount`. The converter's indices always stay below the vertex count, and the vertex count never exceeds the index count, so for its output the count is enough. A ModelData built another way can hold an index past 16 bits in a small mesh, and then narrow storage truncates it. The reader would probably reject the record, or read a wrong index, depending on the vertex count. I keep the count test and add a scan of the indices that stops early once `wide` is set. The scan costs at most one pass per mesh, which is cheap next to writing the data. I also update the header comment so it states both conditions and says that for converter models the count alone decides.

The test builds one mesh with 70000 vertices and 3 indices, sets one index to 69999, and checks that the width byte at offset 12 is 1. It then reads the bytes back and expects the same mesh.